Untitled work from every running instance is auto-saved into the same auto-save root folder under a single "unsaved.lock". Two instances with unsaved work therefore share one lock and one numbering of "Untitled auto-save N" copies. One instance's exit or discard can clear or hide another's copies, and recovery cannot tell whose work it found. Each process should keep its untitled copies in a folder of its own, readable only by the user. Work left in the root by earlier versions must still be found, recovered or discarded, and the root itself must survive.

Today `Session::autosaveFolder` returns `autosaveRootFolder()` for an empty project path, and `untitledLockPath()` is a fixed "unsaved.lock" in that root. Any process that starts untitled work writes its PID into that one file. `Private::takeUntitledLock` only remembers this with a bool. `findRecoverableWork` checks the same single lock. `removeStaleLock(QString())` removes it for discards. With two processes running, the second simply overwrites the first one's lock, and the copies from both interleave in one numbering. There is no way to recover or discard one process's work without touching the other's.

I will give each process its own folder under the root, named "unsaved-<pid>", with the lock inside it. `autosaveFolder(QString())` and `untitledLockPath()` then both point there. The folder has to exist before the lock is written, so in `autosaveNow` I take the lock before computing `job.folder`. Today it is taken after. `takeUntitledLock` creates the folder with no group or other permissions. When this process is the one that made it, it also sweeps up folders of processes that have ended and left nothing to recover. The session stores the lock path it actually holds instead of a bool, so release acts on that exact path.

Recovery now has to know which lock an item was found under, so `RecoveryItem` gains a `lockPath`. Every aggregate initializer needs the extra member, including the one in the footage-path test, which passes the project path plus ".lock". For untitled work, recovering adopts the found copy into this process's own folder. It also retires the old owner's lock and copies. For a per-process folder, the folder goes too. For the legacy root, only the files go, because the root also holds everyone's folders.

Discarding cannot go through `removeStaleLock` any more, because an empty project path no longer says whose work it was. `removeStaleLock` becomes a no-op for empty paths, and a new `discardRecovery(item)` acts on the item's lock. It must re-check staleness at the moment of discarding: if a live process has taken the lock since the scan, nothing is removed. The `autosaveFileName` helper moves out of the anonymous namespace as `autosaveCopyName` so adoption can name copies the same way.

The edge cases I care about are these. A copy in this process's own folder must not show up as recoverable work. The legacy root layout from earlier versions must still be found without a time check, and cleared on recovery. The root directory must never be removed. The adopted copy is numbered after this process's own copy, so both "auto-save 1" and "auto-save 2" land in the own folder. After adoption, a second scan must find nothing.

The tests should pin the following. The untitled folder is "unsaved-<pid>" under the root, with the lock inside it. The folder has no group or other permission bits. After `newProject` the three copies remain in the process folder while it runs, and none sit in the root. For the legacy case, I plant a root lock with a dead PID and two root copies. Exactly one item should be found, carrying that lock path. Recovery should move the found copy into the own folder under this process's lock, remove the root lock and the other root copy, leave the root a directory, and leave nothing more to recover. Discarding should remove nothing while a live child holds the lock. Once the lock is stale again, discarding should remove both the lock and the copy, and the root should still remain.